The main window opens slowly. Before it appears, the constructor builds the About dialog, which is only rarely opened, and the intro video player, which is only needed once the Intro page is shown. It also reads the whole diary file. For a user with a long diary, that read takes longer than building the window itself. Start-up should not pay for any of this. The window should appear quickly, and the About box, the video and the diary should each be ready by the time the user reaches them. Nothing should behave differently once they are there.

Right now the frame constructor creates wxVitrelAboutPanelDialog straight away, and BuildIntroPage creates the wxMediaCtrl. BindHandlers then ties wxEVT_SIZE, wxEVT_MEDIA_LOADED and wxEVT_MEDIA_FINISHED to introMedia and its id. The constructor also calls RefreshHistoryList on DiaryHistoryDB.xml, which parses the whole XML on the UI thread. The About box is easy to fix: OnAbout builds it the first time, and the header comment notes that. For the intro, I keep the page itself (introPage) and add a CreateIntroMedia method. It places the control once, on the first switch to IntroPage. Because introMedia no longer exists when the handlers are bound, the media events have to bind by ID_MEDIA, so that id moves out of the anonymous namespace. The OnMediaResize binding moves into creation. The else branch that calls Stop must also check for null, since the page may never have been opened.

The diary is the harder part. Small files keep loading synchronously, since a thread buys nothing there. Files at or above a size threshold are read by a std::thread into their own document, diaryBeingRead, with its own path, result and stamp. That way the reader never touches HistoryDocument or historyStamp while the UI thread uses them. I start the thread through CallAfter, so the reading does not compete with opening the window. When the read ends, the thread posts FinishDiaryReading back to the UI thread, which joins it and swaps the document in. A non-empty diaryReadPath is the marker for "not yet handed over".

Anything that needs the diary before that point has to call FinishDiaryReading first: RefreshHistoryList, activating a history item, SaveComposedEntry, and switching to the diary page. If one of these runs before the CallAfter has started the thread, FinishDiaryReading loads synchronously itself, and the deferred start sees the cleared path and does nothing. The destructor must join the reader. The CallAfter that the thread posts can arrive after an earlier finish has already run, so it has to return harmlessly when the path is empty. Tests should cover a large diary opened after the read ends, opened or saved to before the thread starts, closing the window mid-read, and a small file still loading synchronously.